Whole-word search and the rest of the editor disagree about what counts as valid UTF-8. The search code has its own decoder, which accepts some sequences the document's validity check rejects. Every place in the editor should decode text by one rule.

Today Utf8SequenceLength is the document's rule. It returns 0 for an ill-formed sequence, including a surrogate, a code point above U+10FFFF and a sequence cut off by the end of text. DecodeAt in the search code rebuilds the sequence by hand. It checks only the lead-byte range, whether the sequence fits before end, and whether each following byte is a continuation byte, so it probably lets through surrogates, three- and four-byte overlong forms, and F4 leads that go past U+10FFFF. I want a shared decoder next to Utf8SequenceLength that trusts its length and assembles the bits for that length. An ill-formed sequence gives U+FFFD with length 1, so the caller resynchronises on the next byte. This is better than patching the extra checks into DecodeAt, which would leave two rules to keep in step.

DecodeAt then shrinks to a call bounded by end. Its kInvalid becomes 0xFFFD, which still has to stay a non-word character. A real U+FFFD in the text will now look the same as an error, and I think that is fine. A test should pin down several cases: ASCII, two-, three- and four-byte characters, a surrogate, an overlong form, a value above U+10FFFF, and a sequence cut at end. Each bad case should give U+FFFD with length 1.